Tests that drive the whole program through the test harness have to point the printing code at the report templates by hand. If a test forgets, printing looks in the wrong place. If a check fails first, the folder stays set for later tests. Every harnessed program should use the source tree's report templates without extra setup, and clean up after itself.

Right now RunningProgram's constructor points the settings at a temporary file and resets the application values. Its destructor undoes both, but the report folder is not handled. One test sets the folder with printing::setReportFolder(INVREQ_SOURCE_DIR "/reports") after program.start() and clears it again before its QVERIFY and QCOMPARE checks. That works, but every test that prints has to repeat it. The cleanup also sits in the test body, where an early return or a skipped line can leave it undone.

I'll move both steps into RunningProgram. The constructor sets the folder, to the INVREQ_REPORTS_DIR macro, before the application values are reset. The destructor clears it with an empty value next to app::useSettingsFile({}), so it is undone on every exit path. Tying it to the harness's lifetime beats a per-test helper, because it follows the settings file the same way. INVREQ_REPORTS_DIR still has to be defined for the test target in the build files, probably as the source tree's reports folder. The doc comment should mention the templates. The existing acknowledgement test drops its two manual calls. It should still show frmReportViewer and print the expected parameters, which proves the harness supplies the folder.